The Undrel editor calls the label that shows the gain read from the linked Ovrel `receivedValueLabel`. The Ovrel editor calls its matching readout `gainValueLabel`. Both label the gain the pair works with, so the different names make shared test and bench code awkward. We want both editors to use one name, `gainValueLabel`, for this readout. The Undrel editor tests should check it under that name. What they already check stays the same: the dB text with one decimal, a bypassed Ovrel reading 0.0 dB, and non-finite values shown as zero.

Right now the Undrel editor tests read the incoming Ovrel gain from `e.receivedValueLabel`. They expect "6.0 dB" after a 6 dB publish, "-3.3 dB" for -3.26, "0.0 dB" when Ovrel is bypassed, and "0.0 dB" when a NaN is received. The Ovrel editor tests check the same kind of readout through `e.gainValueLabel`. The Undrel bench rig is also being moved onto a generic `GainEditorBenchRig<UndrelAudioProcessor>`. Shared editor code like that works better when both editors expose their gain readout under the same name. So I'm renaming the Undrel member to `gainValueLabel`, which matches the Ovrel side.

The simplest route is a plain rename, not an alias or accessor that keeps both names alive. Two names for the same label would bring back the mismatch this work is removing. Nothing about the behaviour changes. The formatting to one decimal with a " dB" suffix stays as it is. Bypass still shows 0.0 dB, and non-finite values are still clamped to zero. The compensation label and the knob are separate and keep their current names. The Undrel editor header and source need the member renamed, along with its layout and `addAndMakeVisible` code. I'll still need to search for any other uses of `receivedValueLabel`, for example in other tests or bench helpers, and update them too.

The tests should keep every expectation exactly as it is and change only the member name. Ovrel's gain should still read "6.0 dB" while compensation reads "-6.0 dB". A -3.26 publish should still round to "-3.3 dB". A bypassed Ovrel should still give "0.0 dB". A NaN alongside an infinite applied gain should still show zero everywhere. If those assertions still pass after the rename, the change is purely a renaming.